Today RUN either performs a full backup run or fails. An administrator has no way to see beforehand what a run would do with the current settings: which generation it writes and where, what happens to each entry (backup, test restore, archive, upload, copies), and who gets mail. RUN should get a --dry-run option. It prints that plan and then what CHECK says of the same settings, and exits as CHECK does. It must touch nothing: no files written, nothing uploaded or copied, no mail sent, and the settings left unchanged. It cannot be combined with --json.

At present the command-line parser accepts only --json after RUN and stores it in command.arguments. main then calls RunBackupOnce(!command.arguments.empty()), so any argument at all is taken to mean JSON. Adding a second option therefore means the parser must accept --dry-run as well. The RUN case in main must hand the whole argument list to a new entry point, RunRunCommand, and stop reducing it to a boolean. RunRunCommand checks for each flag. If neither is given, or only --json, it calls RunBackupOnce(json) as before. If both are given, it prints RUN's usage line and returns 2. The general usage text needs to read RUN [--json | --dry-run].

The dry run itself goes in its own admin piece, RunDryRun, which takes Paths, Config and an output stream. It reads the configuration and describes the run without starting any of the run's machinery. To list entries it needs the same list the run and the inventory use. So I am lifting the DataPath01..DbCount loop out of TakeInventory into ConfiguredEntryPaths: capped at kMaxEntries, at least one entry, and an empty path marks an unused entry. Both callers then agree on the list and I avoid a third copy of the loop. For the second half of the output, CHECK's items, I would rather reuse the check command's logic than restate it. The exit status then follows CHECK's verdict, and the header announces that nothing is backed up, packed, uploaded, copied or mailed.

There are edge cases to keep in mind. The archive-count line names its settings keys (General/CurrentArchiveNumber and ArchiveCount) so the administrator knows where the generation comes from. Upload lines should say whether the transfer is in clear, and copies should list the reserve target. CHECK's --mail must not fire here.

The test runs RUN --dry-run against the working fixture. It expects exit 0 and looks for the header, the generation line, entry 1's full plan with its target, test restore, zip, upload and reserve copy, the mail line, CHECK's heading with its Firebird OK line, and CHECK's summary. It then asserts that vconfig.ini is byte-identical, that the backup, reserve and FTP folders are empty, and that no mail arrives after a short wait. Finally it checks that --dry-run with --json exits 2.